Every fact about the six experiment parameters (the two masses, the two radii, the rail's height and slant length) is written out separately in several places. The form declares each scroll bar with literal numbers, start-up sets literal defaults, the command-line options convert with their own offsets, and the accessibility text keeps its own names, units and direction flags. Nothing makes these agree, so changing one range or default means finding every copy. I want each parameter described once and the window, the defaults, the command-line options and the spoken text all to follow from that description, with the window's names and behaviour unchanged.

Right now the `MainForm` header builds each parameter scroll bar from literals. The mass bars are `HScrollBar`s over 10 to 50 with steps of 10. The radius bars span 8 to 14 in steps of 2. `Lscroll` runs 50 to 80 and `Hscroll` is a `VScrollBar` over 10 to 40, both starting at 40 or 50. The value labels are bare `Label` controls found by name. Other files repeat the same facts. `Form_Load` sets defaults such as 10, 20, 70 and 30 and selects `sp[1]`. `applyParameters` converts with `50 - heightCm` and `130 - lengthCm` because those two bars count from the other end. The accessibility code has its own table of spoken names, units and a `fromOtherEnd` flag, and `ParameterRange` constants repeat the ranges again.

The cause is that no single description of a parameter exists, so every consumer encodes what it needs by hand. The project's parameters header should probably gain one table, `kParameters`, indexed by `ParameterId`. Each entry would hold the bar's kind and name, the label's name, range, step, default, unit, spoken name and the bar's value at build time. It would also have helpers such as `barMinimum`, `barMaximum`, `barValueFor` and `countedFromOtherEnd` that do the reversal arithmetic in one place. Speeds get similar treatment with `kSpeeds` and `kDefaultSpeed`.

In the form, I keep the named members (`T1mScroll`, `htext`, and so on), because the event handlers and existing tests use them. I build them through two static factories, `parameterScrollBar` and `parameterLabel`, which read the table. The step goes in as both the small and the large change, as the literals do today. Consumers also need to reach a bar or label by id. I could write a switch that returns a member reference, but that would be one more hand-kept mapping. Instead the constructor fills `parameterBars_` and `valueLabels_` after `buildControlSet()` by looking each name up with `find`. This way the table's names are the only link. `parameterBar` and `valueLabel` need const overloads too, because the accessibility functions take a `const MainForm&`.

There are a few edge cases. The arrays are sized by `kParameters.size()` and indexed by casting the id, so the enum order has to match the table order. `shownParameters` also relies on this when it places entries by id. The `find` result is cast to `ScrollBar*` without a check, so the table's `barName` must name a scroll bar. If a name were wrong, the pointer would be null or the wrong kind. For the reversed bars, the build-time value, the defaults and the command-line mapping all have to go through the same helpers. Otherwise the label would show the wrong end. The step narrows to `int16_t`, which is fine for these small values.

Several things change along with this. `Form_Load` sets defaults through `barValueFor`, and `applyParameters` loops over the table. The accessibility code reads `info->unit` and `info->spokenName` and uses `countedFromOtherEnd`, and speed names come from `kSpeeds`. `phaseTimers` is unaffected. The header gains an include of the parameters header.

A test should go through every table row on a loaded form. It should check the bar's name, kind and small change, and the label's name. The label should show the default at start-up, and the bar's accessible name should be the spoken name plus the unit. Scrolling to the minimum and the maximum should put the label at the two ends of the range, swapped for bars that count from the other end. The accessible minimum and maximum should match the range. It should also check that only the default speed button is selected and that each speed button has its spoken name.